Unpacking a zip archive reports only success or failure. When it fails because the target disk is full, a folder cannot be created, or a file cannot be replaced, the caller cannot tell the user which file it stopped on or why, so the message cannot be more specific than "unpacking failed". A write that stores nothing can also keep the unpacker looping instead of failing. Unpacking should tell the caller, on request, the system error and the path of the file or folder where it stopped. It should also record each folder and file it writes with its full path.

Today `RozbalZip` returns a plain bool, and so does every helper under it except `otevriSlozku`, which returns an `Fd`. `otevriSlozku` calls `mkdirat` and gives back an empty `Fd` on failure. `rozbalPolozku` unlinks and recreates the target and returns false whenever a call fails. `zapisVse` returns false on a negative `write`. The errno is lost at every step. The target folder is created with `fs::create_directories` and its error code is ignored, so a failure there only shows up later as a failed `open` of the root, still with no reason. There is also a real defect in `zapisVse`: if `write` returns 0, nothing advances and the loop spins forever. A full medium can behave that way, and the other write loops in the project treat it as ENOSPC.

I want the unpacker to remember where it stopped. I will use a small `Selhani` holder with an errno and a path, passed down by reference. Calling it stores both values and returns false, so each failure site stays a single `return selhani(errno, cesta);`. That keeps the existing bool flow of these helpers. Throwing instead does not fit well: `RozbalZip` is `noexcept` and already turns everything into false. An out-parameter is the smallest change, and I make it an optional `ChybaRozbaleni*` so callers that do not care pass nothing. A `konec` lambda fills that pointer on every exit. On success it clears it, and on failure it copies the holder. Failures that are not I/O (a malformed name, a forbidden entry type, size limits, libzip read errors) leave the code at 0 and the path empty. The caller can read that as "the archive is at fault" rather than "the disk is at fault".

To report a path, the helpers need more than the bare entry name, so `rozbalPolozku` now takes the target folder and builds `cesta` component by component. `otevriSlozku` takes that full path and derives the name for `openat` from `filename()`. `krokZapisu` then logs full paths, plus a line when a folder is actually created. For the filesystem calls themselves I switch to the `disk::` wrappers from soubory.h (`vytvorSlozku`, `smaz`, `vytvor`), which the export code is also moving to. I pass `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and no longer `O_CREAT | O_EXCL`. That probably relies on `disk::vytvor` adding exclusive creation itself, and I need to check it does, or replacing a file could quietly write through an existing entry. The root folder is now made by `vytvorSlozky`, which throws `ChybaIO`. I catch it, take `kod()`, and fall back to EIO when it carries none.

`zapisVse` returns the errno instead of a bool, and ENOSPC for a zero-byte write, which ends the hang. The errno must be read right at the failing call. For `close` in particular, I record it before anything else can run.

Beyond this file, the declaration of `RozbalZip` and the `ChybaRozbaleni` type belong in its header. A default null argument there keeps existing callers compiling. The callers that want a precise message should then word it from the code and path, probably through the same error wording used for `ChybaIO`.

Tests should pin down several cases. Unpacking into a target where a subfolder cannot be created reports that folder's path and its errno. A read-only or full target reports the file being written, with EACCES/EROFS or ENOSPC. A successful run leaves the out-parameter cleared even if it held an earlier error. A rejected archive, such as one containing a symlink entry, reports code 0 with an empty path. Passing a null pointer still works.